The serial sources don't follow the project's formatting conventions. Each file should include its own header first, ahead of system and library headers. Lines should stay within the column limit. Trailing comments should be aligned consistently. This matters because the tree should pass the formatter check cleanly and stay easy to review.

The Windows port listing includes windows.h and cstring before its own header, serial/port_list.h. That header sits in the project block next to serial/com_port.h. The style puts a source file's own header first, on its own and followed by a blank line, so an include the header forgot can't be hidden by the ones above it. I'm moving port_list.h to the top. The throw of EComPort with CError_RegError after a failed RegEnumValueA runs past the column limit, so it wraps under its if. Nothing changes in behaviour: the loop still stops on ERROR_NO_MORE_ITEMS and still throws with the status for any other non-success code.

The same formatter pass touches sibling files too. The Linux listing and the Win32 device file get their own header moved first. In the Linux file sys/stat.h goes in with dirent.h. Several files get their trailing comments realigned, and the ReadFile/WriteFile ternary and NewEventWait are rewrapped. No test needs new assertions. A build on each platform plus the existing tests should show that nothing moved except layout.